The CLI commands identify a device kind by a bare integer and repeatedly look up its properties through the DeviceKinds table. A wrong or stale number can slip through unnoticed. Commands should carry a real device kind object, so the probe command asks the kind itself whether it reads a version.

Right now ProbeCommand::run takes an int from args.kind(), treats zero as "no kind", hands that int to CliConnection, and then calls DeviceKinds::find(kind)->readsVersion to decide whether to print "connected" or go on and read the version. The other CLI pieces are moving to a DeviceKind object. CliArguments::kind() now returns a const DeviceKind pointer from DeviceKindRegistry::fromName, and CliConnection takes a const DeviceKind reference. So this command has to follow. The int and the second table lookup disappear, and the header include becomes DeviceKind.h.

The null check stays as it is. A null pointer still means the name didn't parse, and CliArguments already prints the error, so returning 2 is unchanged. I pass *kind to the connection only after that check. CliConnection keeps a reference, so the kind must outlive it. Registry entries are probably static, but that still needs a look. A test should check two things. A kind that doesn't read a version prints "connected" and exits 0. An unknown --kind exits 2.